When a track's level files can only be read (a write-protected card, or a file that refuses writing), the track still tries to take points, and exporting it fails because it cannot flush. Such a track should take no points and still export as it is.

Today the Track header has only is_open, which says every level file opened. Nothing tells a level that opened read-only from one that opened for writing. So append goes on to write into files that refuse it, and store_track_files, used by export, calls save and flush, which probably fail on a protected card. I want a separate query, is_writable, that is false only when some level opened but is not writable. A level that failed to open stays is_open's concern, so the two checks do not overlap. I am not widening is_open, because a read-only track is still fully usable for reading and export.

append should return false early when the track is not writable. The header comment must then name this as a refusal beside the free-space one. Export skips save and flush for such a track and takes its files as they are, succeeding when is_open holds. Tests should cover three cases. A read-only level makes is_writable false and append refused with the count unchanged. A failed level leaves is_writable true. Exporting a read-only track succeeds.